Today two copies of this chat program talk to each other exactly as they would to any other client of the base protocol, so neither can tell that the other is a copy of ours. That leaves no way to add capabilities later without breaking older or foreign contacts. Each side should announce on connection which extensions it speaks, and each should learn what both share. A contact that never answers, or answers in a malformed way, must keep working in the base protocol with no extension in use.

At the moment `Conversation::Etablie` trims the typed nickname, clears the nickname read in this conversation, marks the sockets connected, sends either `[LOG]` with the nickname or `[ATT]`, and emits `connectee`. Nothing is ever said about what this copy can do beyond the base frames. The decoder has to learn a new `[OVX]` tag, with a reader and builder that bound the version and the names, but the conversation is what sends the announcement and keeps what both sides agree on.

I want the announcement sent right after the first frame (`[LOG]` or `[ATT]`), through `m_envoi.Poignee(NosExtensions())`. That way a base-protocol contact still gets its usual first frame first and simply ignores an unknown tag. The other option, waiting for the contact's own announcement before sending ours, would deadlock when two copies each wait on the other. When `poignee` arrives I store the intersection from `PoigneeDeMain::Communes` in our order, set `m_poigneeRecue` and emit `poigneeRecue`. A malformed announcement only gets a `qWarning` with the data percent-encoded, because it must never end the conversation. Both fields are reset in `Etablie`, so a new conversation doesn't inherit the previous one's agreement. `NosExtensions` returns an empty list for now, so the common list stays empty and nothing else changes.

For tests, two of our copies should both end up with `PoigneeRecue()` true and empty `ExtensionsCommunes()`. A fake base-protocol contact should receive `[LOG]Alice\x03[OVX]1;\x03`, so any existing test that counts frames needs its count raised by one. The reader tests should pin down the size bound and reject malformed data.